A double click in the main window's top strip is supposed to maximise it, but it does not. A press in the top 80 pixels of the window starts a window-manager move at once, and the manager takes the pointer, so the second click never arrives. Dragging by the top band and double-click maximising should both work.

Today THackForm::MouseDown checks whether the press falls in the drag band (y from 0 up to kDragBand). If it does, it releases the host's capture and calls the form's BeginMoveDrag straight away. From then on the window manager owns the pointer and the press never ends in our control, so DblClick cannot fire for a double click in that strip. I will defer the drag. MouseDown will only record that a press began in the band, with its local x and y. New MouseMove and MouseUp overrides handle the rest: once the pointer moves a few pixels with the button held, by at least a small threshold of 3, the drag starts, and a release without movement cancels it. That keeps small jitter between two clicks from starting a move.

Because the drag now starts from a motion event, it must use the press's root coordinates and timestamp, not the current ones, so the pressed point stays under the pointer. I will take them from gtk_get_current_event during MouseDown and call gtk_window_begin_move_drag on window_ directly. If the event is missing, the fallbacks are zero coordinates and GDK_CURRENT_TIME. The header needs the new overrides and the press state fields, and the class comment should say that the drag waits for movement. A test should check two things: a double click in the band reaches DblClick, and a press followed by a move past the threshold still drags.